Feeder reference lists read their ids differently from the other job data readers. Today an id of ten digits that lies beyond the 32-bit range, such as 4294967296, is reported as a FeederRefList fault. Where such a value does get through a plain conversion and cast, it can end up as its low 32 bits (4294967297 as 1) and point at the wrong feeder. Ids should follow the same rule as item numbers elsewhere: read as a 32-bit atol would, with an out-of-range value taken as the nearest limit. Negative entries and entries longer than ten digits should still be reported.

Each unit turns item text into numbers in its own way. Some call strtol and cast to int32_t, some call strtoll and range-check, and some hand-roll an atol. Where long is 64 bits, a strtol followed by a cast keeps only the low 32 bits, so a large id quietly becomes a small, valid-looking one. The feeder reference list treats a ten-digit value past INT32_MAX as a fault, which the coplanarity reader does not do. I am moving these readers onto one shared conversion (zep::ItemInt, and ItemTextToInt where the unit has it) that reads like a 32-bit atol and clamps to INT32_MIN and INT32_MAX. The feeder reference list walk needs the same treatment, so its ids get the clamped reading. I want one rule in one place, not a fixed range check at every call site.

The other rules stay. An entry longer than ten digits, such as 12345678901, is still a FeederRefList finding, and so is a negative entry like -7 after a tab. Only a value that fits in ten characters but exceeds the range changes: 4294967296 passes cleanly and reads as 2147483647. Because the length check still limits entries to ten digits, clamping only ever applies to values just past the range, never to long runs of digits.

The tests should pin this down. In the item-rule cases, "4294967296" should give no finding. The second feeder's list becomes "11\t4294967297", so the table holds five ids. The fifth id must be INT32_MAX and not 1, which catches any return to truncation. The per-feeder count for 11002 becomes 2, the total becomes 5, and the first feeder's three entries and table[2] == 9 should stay as they are. The other readers now on the shared helper probably deserve similar boundary checks later.